Every chip family the jig supports is hard-coded in several parallel places: a fixed enum, the mode selector's item list, the external-board radio labels, and the CLI's mode table. Adding or changing a family means editing all of them and keeping their order in step. The UI states are also passed around as free-form strings, so a typo silently does nothing. I want families declared once, with the selector, the external-board choices and the CLI modes derived from that, and the UI states made a closed set. The existing tests for the state table and for the family lookup should keep pinning the same behaviour against the new shape.

The test file has two tests that lean on the old shapes. `EveryStateAsTabled` walks a table of state names and expected enable patterns and passes `row.state`, a string, straight to `ApplyUiState`. `FindFamily.FirstMatchingRowWins` finds the selector index by scanning `kModeItems` and compares `FindFamily`'s result against `Family` enum values, with `Family::None` meaning "nothing to act on". Both break once families become registry entries and `ApplyUiState` takes a `UiState` instead of a name.

For the state test I keep the table in its readable string form, because it mirrors the documented state names. I convert each row with `UiStateFromName` and apply only if a state comes back. The old `ApplyUiState` ignored any unknown name, so a row with a bad name still changes nothing. I deliberately do not rewrite the table into enum literals. The name-to-state mapping is itself worth exercising, and the strings keep the table close to the header comment that lists them.

For the family test, `kModeItems` no longer exists. The selector's items now come from `p.families.SelectorItems()`, which `DefineControls` also uses to fill `CBox_Selector`. So the test reads them from the same `SimProgram` it drives, and the indices it picks match what the form holds. `FindFamily` now returns `const Family*`, with null for none. Comparing pointers in the table would be awkward, because each `SimProgram` builds its own registry. I express the expectations as family ids instead, with the empty string standing for none, and map the result through a small lambda that turns null into an empty string. The ids are the same strings the CLI uses as mode names (`ene`, `nuvoton-spi`, and so on), so they stay stable across runs.

Moving to the registry changes two expectations, and I want the test to state them openly rather than hide them. EDID now resolves to its own family even for the connection check: with the settings sent it expects `edid` for both read and check, where the old table had `Family::None` for check. The reason is that the EDID family does its "Check connection" by answering an empty line, which I note beside the row. "Keyboard test" now also maps to a `keyboard` family for both read and check. The old enum had no entry for it, so it was `None`.

The edge rows stay as they were. "External board" with radio -1 gives no family. "    Select mode" gives no family. Radio 0, 1 and 2 select ene, ite and nuvoton-spi, for read and for check. ENE without sent settings still gives its family for read and none for check. The same goes for Nuvoton JTAG, while Nuvoton SPI and MEC resolve regardless of whether settings were sent. These rows pin that `FindFamily` still applies the sent-settings condition per family, and that the external board's radio order comes from the registry.

Outside this file, `FormCreate` must call `ApplyUiState(p, UiState::AllOff)`. The radio group takes `ExternalItems()`. The CLI builds its modes from the registry via `ModesOf`. `Fire` takes an event rather than a handler name, which other tests probably need adjusted. Any remaining users of `kModeItems` or the `Family` enum still need a look.